Calibration and the K-line for a search, a partial search or a listed group now judge hits only against a uniform-random baseline. They do not use the pattern's exact chance of showing on each draw. We want both figures to use the per-draw chance the pattern actually has. Only then do the expectations and bands mean what they claim.

Today patternHits runs the search over the history up to the range's end. It then packs the hit IDX list and the range's IssueLine into a PatternHits. groupPatternHits does the same from the group plan. Neither carries any chance along, so the calibrate and kLine wrappers over PatternHits can only look at hits against indices. I am adding a per-draw chance vector to PatternHits. Each producer fills it with the q_t of every draw in the range, using PatternChance(...).along(p.range.issue), so the vector lines up with range.issue.

For plain searches, the pattern cannot be recovered from a PatternSearch callback, so patternHits takes a ChancePattern parameter. Callers probably build it with searchPattern(criteria), and every call site needs a look. For groups the plan already has what is needed. groupRules(*plan) gives the rules, and each box maps to its value through groups::boxValue with the plan's type and coding. That matches how the backtest now collects group values.

A test should pin these down:
- the chance vector has the same length as the range's draws;
- the wrappers forward it correctly;
- a group's chance agrees with its boxes' values.